The caret in toolkit-drawn text views blinks on a half-second phase. That ties drawing to elapsed time and needs timed repaints. I want the caret drawn steadily whenever the view is focused, editable and has an empty selection, so that drawing depends only on view state.

Right now `DrawOptions` carries a `caret_on` blink phase, and `draw_text_view` paints the caret only when that flag is set. It also requires a focused key window, an editable view and a zero-length selection. Callers get the phase from `caret_on_at`, which is on when the remainder of the time modulo 1.0 is below 0.5 and always on for negative times. `secs_to_caret_toggle` tells them when to repaint next. I could keep the machinery and just pass true, but that leaves dead API and a test for behaviour nobody wants. Instead I'll remove the field, both functions and their declarations.

Whatever code sets `caret_on` or schedules repaints from `secs_to_caret_toggle` probably has to go too, and I still need to find it. The `CaretBlinkPhase` test goes with the functions. A useful replacement test would pin down that the caret draws under exactly the three remaining conditions and not when the selection is non-empty.